When a terminating signal arrives, the process can hang indefinitely while stopping the trace server, for example if the worker is blocked writing to a pipe that nobody reads. The signal exit has to finish within a fixed bound, even if unwritten trace output is lost.

Right now Stop on the trace server withdraws the instance and waits for every user to give it back. The worker's destructor sets m_bStopRequested, notifies, and then joins unconditionally. If the worker is stuck in a SaveMessage write to a full pipe, that join never returns, so the signal watcher's exit step never reaches _exit. I want a deadline-aware variant, StopBy, next to the plain Stop, and both should share one StopUntil that takes an optional deadline. For the worker, I don't want to join with a timeout, since std::thread has none. Instead, the worker sets an ended flag under the queue mutex once it finishes, and the waiter waits on it until the deadline. Only after that does it join.

The edge cases are important. If StopBy returns false, a thread may still be running inside the server, so the caller must leak the server and never destroy it. The monitors' end drain also has its own bound, and it should only begin if now plus that bound still fits before the deadline. On the application side, the server mutex has to be taken with a timeout, and EndProcess should clamp its flushes to the time left. A test should block the worker on an unread pipe, send a terminating signal, and check that the process exits within the bound.